When a sync saves, it writes its links file inside the data file's save, before the data file itself is replaced. A kill between the two writes can leave the links ahead of the data file, and the next sync cannot recognise that. The order should be reversed: data file first, then links, both still under the same lock.

Today tProfileCache::Edit takes the folder lock and reads the file afresh. It lets the edit callback change the parsed copy and then replaces the file atomically, returning tFileFault::None on success. When nothing changed, it returns AtomicFile::CanReplace(target). Callers have no way to run anything after the replace while the lock is still held. That is why tBookSync puts the links save into underLock, which runs before the data file is written. I'll give Edit an optional afterWrite callback, defaulting to empty, and return its fault. It runs after the successful write, and also on the unchanged path once CanReplace reports None, so the caller's file is still brought in line when the data needs no change. It must not run when CanReplace fails or the write itself fails.

tDataFile::ChangeEntries then gains an afterSave that feeds this, and tBookSync moves current.Save into it. underLock keeps only the meanwhile check. I'm not releasing the lock and writing afterwards, because another program could then slip in between the two writes. A test should pin three things. First, underLock returning false leaves the file untouched. Second, afterSave sees the new contents already on disk. Third, a failing afterSave makes the call return false while the data file is already written.